The benchmark suite measures the core pieces of the program, such as reading kept documents, but says nothing about the new next-step hint engine. That engine can be slow in exactly the cases players will meet: a hard board where every technique is tried and none applies, and boards where the step found is one of the deeper ones, such as wings or chains. We want benchmarks that time how long the engine takes to find the next step in these cases. Then slow spots show up, and any regression in hint speed is caught before it reaches players.

The benchmark file already has groups for the board keeper and the kept-state reader, ending with BM_KeptRead under the "Core/Keep" name. Nothing in it touches the next-step engine, even though that engine is now used by the window's Ctrl+H hint and has its own correctness tests and a fuzz check. I need timings next to those, under a "Core/NextStep" prefix so they sort with the other core groups.

The dearest call of nextstep::next is probably the one that finds nothing. On such a board every technique is attempted in turn and none applies. To reproduce it honestly I take an expert qqwing puzzle that the engine cannot finish and play its walk to the end by applying each step. That leaves the board where the walk stopped, and I time next on it. The comment calls the puzzle the dearest of 200 such puzzles. If a later engine change lets it solve this puzzle, the benchmark would silently measure something else. So I check walked.end.solved and report an error in that case. The call is measured in milliseconds, because a full failed search is the slow case.

I also want per-technique timings. The cheapest way to get a board on which a given technique is the easiest step is to reuse the walk: Walk keeps the board before each step in before. Then I can search steps for the first one with the wanted technique and time next on before at that index. One puzzle covers several families. The test data already names puzzle "a" as having Pointing, XYWing, WWing, XYChain and AlternatingChain as the easiest step somewhere on its way, so that puzzle covers a spread from a cheap intersection technique to chains. BENCHMARK_CAPTURE passes the technique, with one registration each and readable names. These run in microseconds. If engine changes mean the technique no longer appears, I skip with an error and return before the timed loop rather than timing a wrong board.

Building boards from a string needs a small helper. It turns each character into a QString: empty for '.' and the digit otherwise. It passes the 81 givens to nextstep::boardOfGivens with diagonal set to false. It sits in the anonymous namespace beside the other helpers, and the file has to include nextstep.h.

There is nothing to assert beyond the skip guards. The benchmarks themselves should show the stuck board is costlier than the technique boards, and that chains cost more than Pointing. The correctness of the steps stays with the existing tests.